The status-line state (the clock, the sensor count, the numbered status panels and the wait-panel flag) lives as loose public fields on Console. Every writer has to set the field and then remember to call changed() with the right view, and that pairing is easy to get wrong. The state should sit behind one owner that raises its own change notices, so callers and tests make a single call.

Right now shownTime, shownSensorCount, status_panels and wait_panel_visible are plain members of Console. Each writer pairs the assignment with c.changed(View::Labels), View::StatusBar or View::WaitPanel, as in setPanel4, choosePort, openStartupPort, linkRestored, markAllSensorsLost and the journal outlet. copyShownState copies each one under its own view flag. Panel indices are bare numbers such as 1, 2 and 4, plus kLogStatusPanel. I am grouping all of this into one status member on Console, wired in the constructor through status.connect(&notices) the same way osc and scope are. It gets setters like setPanel, showSensorCount, showClock and showWaitPanel that raise the right view themselves, plus named panel constants. copyShownState can then copy status as a whole whenever any of the three views is flagged. That copies a little more than strictly needed, but it is simpler and the fields are cheap.

The UI test should drive the same behaviour through the new calls and check that the wait panel shows and hides. It should also check that a panel-4 text and a sensor count still arrive only after the refresh interval, with Label8 reading "Всего датчиков = 7   ". The engine tests need to switch to the panel() and waitPanelShown() accessors, and they should still count at least two WaitPanel changes.